Returning part of a weighed line with tax on top gives back the wrong money. A 0.700 kg line at 12.50 comes to 10.50 (8.75 goods plus 1.75 tax), yet returning it half and half refunds 5.26 and then 5.24, because goods and tax are each rounded on their own. Each partial refund should give back the line's amount in proportion, rounded once, with the tax being whatever that leaves. No refund may give a part back the wrong way, and the last one must still return exactly the rest. Prices that include tax should read as they do now.

Today `returnedPart` works out the first `returned` of `sold` units of a line by rounding each part on its own: the net with `Half::up`, the discount with `Half::down`, and the tax with `Half::up`. With tax on top, the amount is then the net plus that tax. A refund step is `difference(after, before)` between two such cumulative figures. The trouble is that two half-up roundings can both go up. Half of 8.75 is 4.375, which rounds to 4.38, and half of 1.75 is 0.875, which rounds to 0.88. The first half therefore refunds 5.26 and the second gets the 5.24 that is left, when 10.50 split evenly is 5.25 each.

For tax on top, I want `returnedPart` to round `line.amount` once and take the tax as `amount − netBack`. The tax-included branch keeps doing what it does now: it rounds the tax on its own, and the amount is the net. The catch is that a tax found by subtraction is no longer monotonic in `returned`. At 0.349 of 0.700 the amount is 5.235, which rounds to 5.24, the net is 4.36 and the tax 0.88. At 0.350 the amount is 5.25, the net 4.38 and the tax 0.87. A plain difference of cumulative figures would then give a refund with negative tax, which must not happen.

So instead of differencing I need a step function that knows what earlier refunds already gave back (`given`) as well as the whole line. That is `stepBack(whole, taxIncluded, target, given, last)`. For each part it takes target minus given, held between 0 and what is left of that part. The net is clamped the same way, and the goods are the net plus the discount. With tax on top, the tax is what the target amount leaves after the net, clamped to the tax still left, and the amount follows as net plus tax so the step still adds up. In the 0.349-then-0.001 case, the one-gram step keeps its tax at nothing and the amount moves instead. Clamping the amount and deriving the tax from it would not work, because the bound that matters is on the tax. When `last` is set, the step is simply `difference(whole, given)`, so every part, levy and point comes back exactly.

Levies need care because earlier refunds may have placed them differently from how `firstUnits` would place them now. I take `firstUnits` of the total tax given back so far, including this step, subtract what each levy already got, and clamp to what is left of it. If the placed total then differs from this step's tax, I move single pesewas to or from whichever levy has the most room. If no levy has any room, the loop stops rather than spinning. A line with no levies returns early.

I'm also adding a `sum` of two lines and rewriting `difference` as the sum of `after` and `negated(before)`. The header comments for `returnedPart`, `stepBack` and `sum` need to explain this. On the caller side, the refund code probably has to stop flooring what is left to give back at zero, since an older refund reckoned otherwise can have given back more of a part than the sale now shows. It should also collect the earlier refunds once and pass them in. That code and anything else calling `difference` for refund steps still needs a look.

For tests, the random-basket test should step with `stepBack` against the running `given` and assert that no part of any step is negative. It should also check that the cumulative goods and discount equal the target's, and that the cumulative amount sits at or up to one pesewa above the target's amount. There should be explicit cases too. A 0.700 kg line at 12.50 returned half and half should refund 5.25 and 5.25 with taxes 0.87 and 0.88. A 0.500 kg line should refund 3.75 twice. The 0.349, 0.001, 0.350 sequence should refund 5.24, 0.02 and 5.24 with taxes 0.88, 0 and 0.87. Prices including tax should stay unchanged.